The restore tests that edit a backup's index (swapping a file's content, or adding an add-on record to a chart set) no longer leave behind a validly signed item, so they could fail for the wrong reason. They should again exercise only what each test means to check.

Today `ReplaceInBackup` overwrites a file inside the backup, sets the matching record's size and sha256, clears xxh3, and writes the index back with `WriteBackupIndexFile`. `AddOnsGoWhereTheRecordListsThem` does something similar: it pushes an extra file record onto `items[0]`. Both change an item's file list after the item was signed. Items probably now carry a signature that restore checks, so these edited items would be turned away on that check. That would hide whatever the test was really about, such as the add-on placement or a content change.

I re-sign each item right after editing it and before the index is written, using a test helper that takes a `TItemData`. The helper builds its form with `cvlib::SignedItemForm`, so the tests follow the same form the library uses and can't drift from it. I don't want to switch the check off in tests, because that would hide real restore behaviour.

In `ReplaceInBackup` the re-signing goes inside the branch that matched the file, so only items that actually changed are re-signed. The wizard test that rewrites a setup script needs the same step.

With this in place, the existing assertions should pass exactly as they did before items were signed.